The record viewer treats a file that has no carriage returns at all as one single record. Every bare LF stays inside that record, so a file written with Unix-style line endings shows only record 1. Going to a record number, the record table and clicks all act as if the whole file were one record. Such a file should instead have each bare LF end a record, the way CR LF does in other files. Files that contain any CR should keep today's behaviour, where a bare LF inside a record stays part of it.

Right now Visor::cortaEntradas ends records only at CR LF or at a lone CR. When the next cut is a bare LF, it marks the record as one with inner line feeds and looks ahead for the next CR. In a file with no CR, that lookahead runs to the end of the file, so everything becomes record 1. The existing test states this outright: "uno\n", a 150-character record and "tres\n" come out as entries of lengths 3, 102, 48 and 4, and the table records three cuts, all against record 1. That is correct for mixed files, but it makes LF-only files useless for navigation.

The fix I want is to decide once per file. I scan the whole buffer with memchr for '\r'. If there is none and the buffer is not empty, bare LFs are record terminators. The rule could instead be chosen record by record, but that would break the mixed case. In "r1\r\nr2a\nr2b\r\nr3", r2a and r2b must stay one record. Only whole-file knowledge separates that case from an LF-only file. In LF-only mode I clear conSaltos, so the lookahead for a CR never runs. I also skip the step that swallows an LF after the terminator. Otherwise "\n\n" would merge two terminators and drop an empty record.

Edge cases worth covering:
- An empty line between records must become an empty record.
- A line longer than the maximum still has to be split at 102 characters. Those splits count in the table against the record they belong to.
- A trailing LF must not add a phantom record.

So the changed test uses "uno\n", a 150-character record, "\n\ntres\n". I expect lengths 3, 102, 48, 0 and 4, and a table of just {2}. That is one cut for the long second record, and the empty line stays record 3.

The test's own reference cutter, the loop that rebuilds the expected entries from the text, also has to follow the new rule. It should pick '\r' or '\n' as the terminator based on whether the text contains a CR, and swallow a following LF only in CR mode. Otherwise the randomized comparison against todas(a.v) will drift on inputs that happen to have no CR.

Navigation should also be pinned down. I'm adding a row to the data-driven go-to-and-click test: "r1\nr2\nr3\nr4\n", asking for record 3, should land on the line "r3". The existing rows with inside line feeds stay as they are and keep guarding the mixed-file behaviour. Everything else in this file is only reformatting of an existing comparison.